Our PL/SQL emulator has two gaps compared with Oracle. A FOR loop bound outside the BINARY_INTEGER range, such as 2147483648 or -2147483648, should raise ORA-06502 the same way a null bound does. A bare RAISE inside a handler should report the line of the RAISE in its ORA-06512 stack, not the line where the error first came up. Scripts that depend on Oracle's exact error text then see the same output here.

Today a null FOR loop bound already gives "ORA-06502: PL/SQL: numeric or value error" at line 1. Oracle treats both bounds as BINARY_INTEGERs, though, so a value past either end of that range must fail in the same way, and so must a null lower bound. I still need to check whether the bound evaluation only checks for null or narrows to the integer range. The test should cover "1..null", "null..1", "1..2147483648" and "-2147483648..1". Each loop body is "exit" so that a wrongly accepted range could not make the loop run for long. Each case is tagged with its bounds so a failure names the one that broke.

The second gap is re-raising. When a handler runs "raise;", Oracle treats the error as starting out again from that statement. The ORA-06512 lines then come from the RAISE, not from the procedure that first raised. My test calls a procedure ndf that raises no_data_found, catches it with "when others", and re-raises at line 4. The message should be "ORA-01403: no data found" followed only by "ORA-06512: at line 4". The stack gathered on the way to the handler probably has to be dropped when the re-raise happens. I also want NVL to keep ename's type when the second argument is a number, since a related SQL test expects "SMITH".